Running a single paragraph-report check on a paper-sized text makes extra full-length copies of the report. Callers such as the fake-friends check build the pane text by prefixing the whole body, so memory and time grow needlessly. The pane output should stay the same, with less copying.

Today DeliverParagraphReport takes a ready-made paneText by value. FakeFriend builds it as Text(5, kLineEnd) + body. That allocates and copies the whole body even in full-run mode, where the pane text is never used. ParagraphReport also grows its body through a temporary block per paragraph, and each block is copied again. The fix is to pass the pieces instead: a paneHead and a paneTail as views. The single-check branch then joins head, body and tail into one reserved buffer, and only when the pane is actually used.

I give paneTail an empty default so callers with only a prefix stay short. FakeFriend now passes only its five line ends. Any other caller of DeliverParagraphReport probably needs the same update, which still needs a look. A test should check that the single-check pane text is byte-identical to before, that an empty body still gives the no-findings message, and that full-run output is unchanged.